The low-level state a program receives from the robot and the one the log replay publishes on the LCM bridge are converted from the wire packet by two separate hand-written copies. The replay scales the torque estimate differently, so `tauEst` can differ in its last bits between live and replayed runs. One conversion should serve both, so replayed states match live ones exactly.

Today `UDP::GetRecv(LowState&)` copies the header with `copyHeader`, then widens each of the 20 `MotorState_t` entries: `ddq` and `ddq_raw` become floats, and `tauEst` becomes `static_cast<float>(in.tauEst) * (1.0f / TAU_WIRE_SCALE)`. After that it copies the foot forces, `tick`, `wirelessRemote` and `reserve`. The replay's `userRecord` repeats all of this field by field, but it divides by `sdk::TAU_WIRE_SCALE` instead of multiplying by the reciprocal. Those two forms do not always round to the same float. So a program can see a slightly different torque from a replay than from the robot, and the copies can drift further apart whenever a field is added.

I will put one inline `decodeLowState(wire, state)` next to the checksum helpers, so both the UDP path and the replay can reach it. It keeps the reciprocal multiply the live path already uses, so live behaviour does not change. It sets the header fields itself rather than calling `copyHeader`, because the replay probably cannot see that helper. `GetRecv` will then call it after taking the packet under `recvMut`, and `userRecord` should call it too. A test should feed one wire packet through both paths and require bitwise-equal `LowState` records. It should include `tauEst` values where division and reciprocal multiplication round differently, and should check that `reserve` and the per-motor `reserve` bytes carry over.